The same loop, summing each channel's loudest volume and counting the channels that have one, is copied into both the automatic volume setting and the volume level test. The two copies could drift apart and give different averages. I want one shared definition that both paths use, with unchanged results.

Today autoSetVol and TestVolumeLevels each walk channels 1 through 16 for themselves. They skip any channel with no entry in m.tables.Vol, call LoudestVolume, and add the value to an int64_t sum and an int count only when it is greater than 1. Afterwards autoSetVol divides to get an average, or falls back to 1 when count is 0, while TestVolumeLevels reports "NoVolCmds" when count is 0. If someone later changes the threshold or the channel range in one copy and not the other, the level indicator and the auto-set would disagree.

I'll move the loop into a function next to LoudestVolume that takes only the tables and returns sum and count together in a small struct. Both callers then destructure it. Returning the average instead would not work, because the callers treat a zero count differently. The types have to stay int64_t and int so the division and comparisons behave as before. A test should pin down three things: an empty table gives sum 0 and count 0, a channel whose loudest value is exactly 1 is excluded, and a channel with a value of 2 is counted.